The test helper file's layout doesn't match the project's formatter settings. A one-line function body sits on the signature line, and a long path expression is wrapped early. Reformat it to the configured style so the formatting check passes and future diffs stay limited to real changes, with no change in behaviour.

The helper file for the tests has two spots where the layout disagrees with the project's formatting rules. Fixture returns FixturesDir() / name in a body written on the same line as its signature. MakeTempDir builds a directory name from "v2m-", the stem, ::getpid() and an atomic counter, and that concatenation is broken across two lines. The probable cause is a formatter configuration that disallows short functions on a single line and permits a longer column limit than this wrapping assumed. I'm aligning the file with that configuration instead of loosening the rules, because the rest of the code base should already follow them.

Semantics must stay exactly the same. The temp directory name keeps its pieces and their order. The counter is still post-incremented, and remove_all and create_directories still run in the same sequence. Fixture still joins its name onto FixturesDir(). No new test is needed. The existing tests that use these helpers should keep passing, and running the formatter over the file should then report no differences.